When HOME is not set, the program quietly keeps its own folders, including stored passwords, in the computer's shared temporary folder, which every user of the machine can reach. It should use the data folder named with --home or MARVOLT_HOME, or otherwise stop with a clear message.

Today HomeDir returns $HOME when it is set and not empty. Otherwise it falls back to std::filesystem::temp_directory_path(). XdgDataHome and probably the other XDG-style folders are built on top of it, so with no HOME the program's data lands in a folder shared by everyone on the machine. I want to drop that fallback rather than pick another shared location. If HOME is missing, the data home the user named through --home or MARVOLT_HOME, which ProgramFolder() returns from the environment header, is the obvious place. If neither exists, I throw MarvoltError with ErrPathNotFound and a message telling the user how to name a folder.

Throwing means callers of XdgDataHome and its siblings can now fail when they used not to. I still need to check that each caller reports the error instead of crashing during startup. A test should pin down three cases: HOME set wins over ProgramFolder, an empty or unset HOME with a named data home returns that data home, and neither present raises ErrPathNotFound with the exact message.